When deciding whether the screen pays off for a cell, searching counts every class in the cell whose black count lies in the window, even after enough have been found to settle the question. On cells with many classes this is wasted work on a hot path. The decision should stop scanning as soon as it is settled.

Today `blackCount` walks every 64-class group of the cell, calls `blackGroup` and sums the popcounts. `searchCell` only feeds that total to `screenPays(cost, …)`. Once the running total reaches `cost`, the remaining groups cannot change the answer, yet the loop still visits them. I plan to replace the counter with a predicate, `blackCountReaches(cell, lo, hi, count)`. It subtracts each group's popcount from `count`, stops as soon as `count` drops to zero or below, and returns `count <= 0`. I will change its declaration and comment in the header to match. A bounded count or a cached total would be alternatives, but the caller needs only a yes/no answer.

This only works if `screenPays(cost, n)` is exactly `n >= cost`. I still need to check that, including what it does when `cost` is zero or negative. The predicate returns true there without scanning. Tests should cover a threshold reached on the first group, one reached exactly on the last group, one never reached, and an empty window.